The `explain` command exits with code 2 when an argument is bad: an unknown `--version` value, an unrecognised option, or the wrong number of positional arguments. Argument errors should exit with 1, so scripts can tell a bad invocation apart from an unknown menu code, which keeps exit code 2.

Today `CmdExplain` calls `Fail(2, ...)` in three places for bad arguments. It does so when `--version` is not "30", "31" or "32", when an argument starting with "--" is not recognised, and when there are not exactly two positionals, which prints `kUsage`. It also calls `Fail(2, ...)` when `core::FindMenuByCode` returns null. So one exit code mixes up a usage mistake and a lookup failure. I want the three argument checks to return 1 and the menu lookup to stay at 2. The simplest fix is to change only the code passed to `Fail`. I don't want to add new constants or restructure the parsing, because the existing calls already carry the message text.

The existing test asserts `--version 33` exits 2, so it must expect 1 now. The checks that "XYZ" still gives 2 and a missing file gives 1 should remain. It would also be worth pinning down an unknown option and a wrong positional count at 1. Any documentation of the exit codes probably needs a look too.